The drawings in the generated Word report carry a note such as "Масштаб 1 : 500.", but the picture is not actually at that scale. Pictures go in at screen resolution and are cut down to the text width, so a drawing labelled 1:500 can really be about 1:760. Anyone measuring the printout gets wrong distances. The picture's width on the page, read at the stated scale, must cover exactly the metres it shows. When a drawing is too wide for the page, the note should state the smaller scale it really has. Separately, headings and captions sometimes end up alone at the foot of a page, away from what they head.

Today the report writer sizes each picture's extent from its pixel count as if it were 96 dpi, then clamps it to the text width. The scale note below it is just the project's scale printed verbatim. Two things break the link between note and picture. First, the renderer lays out the zone at 38 pixels per centimetre of paper at the project scale: px(150) = 1140 means 7.6 px per metre at 1:500. A 96 dpi assumption gives a slightly different physical width. Second, and worse, any drawing wider than the page is squeezed, but its note still says 1:500. The whole-report test currently pins exactly that wrong text, "Масштаб 1 : 500.", under all four drawings, even though the sample project's drawings do not fit.

The fix I want is for the writer to place the picture at its true size, pixels / 38 cm. If that exceeds the text width, it should shrink to fit and state the scale that results: project scale × natural width / placed width. I prefer this to two alternatives. Letting the picture overflow the margin just moves the problem. Rounding to a "standard" scale would need a second resize and still leave the measured width disagreeing with the note. The number in the note should be whatever the geometry gives, as an integer.

For the tests, the key invariant is that the extent's cx in EMU (360 000 to the centimetre), multiplied by the stated scale, equals the picture's pixel width / 38 × 500. In the whole-report test I read each wp:extent in document order. I also decode the matching word/media/imageN.png from the package parts with QImage. I probably need to check that the parsed-docx helper exposes the parts map the way I use it. I parse the note with sscanf, expect the scale to exceed 500 because the sample drawings are too wide, and hold the product to 0.2%. That tolerance is tight enough to tell 38 px/cm from 96 dpi.

A dedicated test covers both sides of the page limit with one rod at Ro_b 30 and 100. The picture spans the zone's diameter plus 40 pixels each side, so the metres are 2·ro + 80·500/3800. At 30 m the drawing fits and must say exactly 1:500. At 100 m it is about 42.1 cm on a 21 cm page, so it must state roughly 1:1003, within a couple of units.

The keep-with-next part belongs with this work because captions and "Расчеты." stranded at a page foot make the same printout hard to read. The writer will mark a paragraph as a heading when all its runs are bold text with no pictures. That heading, and any empty paragraphs directly after it, get w:keepNext, so the keep carries through the spacer line. A table resets it. The test walks the body paragraphs of the sample single-rod report. It finds "Расчеты." and "Расчетные характеристики молниеотвода.", expecting at least three, and checks that each has keepNext and that the empty paragraph after it does too.

The edge case to pin is that ordinary body text must not be kept. Otherwise Word would chain whole sections together. So the test checks that "Расчетные значения:" carries no keepNext. The test file needs includes for the sample project input, QImage and cstdio.